The player treats every character and every ExportAssets name in a movie as available from the very first frame, even when its defining tag only comes in a later frame. Flash does not work that way. A frame that places a character defined later should place nothing, and a lookup by export name should fail until the movie's main timeline has reached the frame holding that export. The playhead can get there either by playing or by a forward goto. Movies that rely on this ordering behave wrongly today.

Right now MovieLibrary keeps every definition in m_characters and every export in m_exports without noting where each came from. Both character() and exported() return a match no matter how far the root has played, so MovieClip::placeObject can instantiate a shape that frame 1 names but frame 2 defines. I plan to stamp each Character with definedInFrame, taken from the main-timeline frame being read. readTimeline sets this only when nesting is 0, so definitions inside sprites take their parent frame's number. Exports get their own frame record, because an export counts from the frame of its own tag, not its character's. I will record that frame only when the name is inserted the first time, matching the emplace behaviour. The library is shared and const, so the highest frame reached is a mutable counter that only the root clip advances. Sprites and empty clips are excluded, and both runTags and a forward gotoFrame update it. Loading everything up front and gating lookups keeps the parse unchanged.

The test should cover several points. A placement that names a later character fails and is not retried. A case-insensitive export becomes visible only after its frame is reached. A goto forward unlocks the frames it skips. After looping back, frame 1 finds the shape.